The update window claims success before it has checked anything. As soon as it opens, it shows the installed bank version as the newest one and says the bank is up to date. It keeps saying so when no update server is set, when the server cannot be reached, when the server answers with an error or nothing usable, and when the answer is too slow. Users are then told they are current when nothing was verified. The window should say a check is under way, and afterwards report what actually happened: the version the server gave, no server set, or server unreachable.

Right now `formLoad` fills `Label1` with the "最新题库版本是：" text plus `run::BankVersion` and fills `Label2` with the "已是最新版本，无需升级。" notice, then adjusts the size of all three labels. `TKUP` runs later, from the one-shot timer. It returns silently when `upd::updateServer()` is empty, when `upd::checkedStamp(answer)` yields nothing, or when the stamp is not newer. So the texts of a successful "nothing newer" check stay on screen in every one of those cases. The cause is that the load writes the outcome before any outcome exists.

My plan is to have the load show a waiting text in `Label1` ("正在连接升级服务器……") and leave `Label2` empty. `TKUP` then writes the real result on each path. With no server set, it shows a no-server line with a "not checked" notice. With no valid stamp, it shows an unreachable line with the same notice. That covers refusal, 404, error text, garbage, empty answers and timeouts, since all of them reach `checkedStamp` as nothing. When the stamp is not newer, it shows the old "newest version is the installed one" and up-to-date texts. When there is a newer stamp, it shows the version found and leaves `Label2` empty before going on to ask. That way, after a declined or failed update the hidden window still states what it found, not the old up-to-date claim.

Every path does the same two setText calls plus adjustSize, so I'll put them in a small private helper, `showCheck`. Keeping the adjustSize calls there means labels that change text after load are still sized to fit, and a test can compare each label's size with its sizeHint. `Label3` is set only once, so it keeps its own adjustSize in `formLoad`. The early return after the `loaded()` / `FrmFengmian::loaded()` guard stays ahead of any label write, because the window may be gone by then. I'll put the texts in constants near the top of the file, and update the header comment that describes the load.

Tests have to change to match. The layout test should expect the waiting text with an empty notice, and after the timer tick, with no server set, the no-server pair and labels sized to their hint. The missing-pictures test should look for the waiting text. The nothing-newer cases should split into up-to-date versus unreachable expectations, including a refused connection, which probably needs a QTcpServer to reserve a port that nothing listens on. The probe test has to accept either the waiting text or the found version, since the answer may arrive first.